The README-figures check in the examples test computes its tolerance from how many decimals each shown figure has, and does so through a cast from an unsigned size to int. It should count decimals without that narrowing, with the tolerance staying the same.

For each of the six columns, the test finds the '.' in the README string. It takes the number of characters after it as the decimal count, and allows half a unit in that last place, 0.5 times 10 to the minus that count. The count is an unsigned size narrowed to int by static_cast, only so it can be negated for std::pow. Casts like this probably draw conversion warnings or lint complaints. They also make a tolerance rule look more delicate than it is.

I plan to keep the count as a double from the start. Subtracting 1.0 from shown.size() - point turns the unsigned difference into floating point before anything is negated, so no explicit cast is needed. The size subtraction cannot wrap, because point is a valid index below shown.size(). When no point exists, I use 0.0, which keeps a tolerance of 0.5 for integer figures. I'm renaming the variable to decimals, which says what it counts. The tolerance values themselves do not change, so the test's pass and fail behaviour stays as it is.